When the device list file is loaded, any line that does not parse as a device record is silently dropped. A typo or a damaged file then shows up only as a device that is missing, with nothing saying which line was at fault. The loader should name the file and the numbers of the lines it could not read, and stay quiet about blank lines. It should report the same way the settings, cron, sensor history and home state files now do.

Today `device_list_load` reads with its own `line_read`. That helper copies the first `DEV_LINE_MAX` characters of each line into `piece`, passes over the rest of a longer line, and returns the piece length, with 0 meaning end of file. Each piece goes to `device_line_parse`, and on failure the loop just continues. Nothing is counted and nothing is said, so a bad line cannot be told apart from a missing one.

The other loaders are moving to a shared reader, `load_line`, paired with a `load_report` named after the file. The caller counts lines, calls `report.skip(number)` for each line it rejects, and calls `report.done()` after closing the file. I want devices to follow the same pattern instead of adding a private warning inside `line_read`, so every file reports problems the same way. That means `line_read` goes away. I read into a 1024-byte `line`, and to keep the old rule I cap the length handed to `device_line_parse` at `DEV_LINE_MAX`, so a line is still judged by its first `DEV_LINE_MAX` characters. What `load_line` does with a line longer than its buffer, and what it tracks through `bytes`, still needs a look. It probably notes overlong or oversized input on the report itself.

Edge cases: a line that is empty or holds only spaces, tabs, CR or LF must not be reported, which matches the cron loader's `strspn` test. The line number still counts those lines, so the numbers reported match the file. The loop still stops at `DEV_MAX` records. A test should load a file mixing valid records, a blank line, a garbage line and an overlong line. It should check that the right records load, that only the garbage line's number is reported, and that the overlong line is judged by its prefix.